The thread caches help a thread that frees and allocates the same sizes, but not threads that hand memory to one another. When one thread allocates and another frees, the freeing thread's cache overflows and drains into the shared heap under the heap's lock, and the allocating thread refills from the heap under the same lock. Such producer–consumer workloads therefore contend on that lock constantly. Surplus freed blocks should reach threads that need them without the heap's lock. Memory held this way must stay bounded, be returned by FlushThreadCache, and still allow second frees to be caught.

Today each thread keeps a cache per heap. A ThreadCache fills and drains in batches under one lock and is bounded in blocks per class and in bytes. When the thread ends or calls FlushThreadCache, its blocks go back to the heap. Free puts a block of a cached size into the calling thread's bin. A second free is caught only if the block's tag matches CacheTag of that cache and BinHolds finds it in the bin, or if the block already reached the shared heap. The cost shows when frees and requests sit on different threads. CacheDrain on one side and CacheRefill on the other both go through the heap's lock, so the two threads serialize on it even though the blocks only move from one to the other.

I want a per-size-class exchange inside the Heap. It holds whole batches, each a linked list of CachedBlock plus its count, and each class has its own spin lock. A cache with too many blocks of a class hands a batch to that class's exchange. A cache with none takes a batch from there before falling back to CacheRefill. One global lock-free stack for all classes would put every class on the same cache line and need ABA care for list heads. A small spin-locked bin per class keeps the critical section tiny and lets classes proceed independently. ExchangeBin is alignas(64) so neighbouring classes do not share lines, and ThreadCache becomes alignas(64) for the same reason. The Heap must keep a constant initialiser and a trivial destructor, so the bins are plain arrays with an atomic<uint32_t> lock initialised to zero.

The exchange is bounded at kExchangeBatches batches per class. ExchangePut reports failure when a class is full, and the drain then frees the batch into the heap as it does now. I will factor that path into FreeList so the drain and the emptying share it. ExchangeTake takes a maximum count, returns the list it delivers, and writes the count it actually delivers through a pointer. When a thread's cache is given back, or on FlushThreadCache, ExchangeEmpty pours every class into the heap so BytesInUse returns to zero. ReleaseAll drops the heap wholesale, so I still need to check that it resets the bins too.

Second-free detection has to survive a block moving between threads. So the tag now names the heap, CacheTag(const Heap*), not the cache. A block waiting in the exchange keeps the tag no matter which thread freed it. On a tag match, ExchangeHolds searches the class's lists under the bin's lock, and a hit means a real second free. The tag can still be caller data, so only finding the block counts. This is also why Free no longer bails out early when the thread has no cache: the checks should run in either case. That needs a careful look.

The existing bounds test gets looser limits, because the exchange now retains a bounded share on top of each cache. The test first spawns and joins a thread, since the exchange probably comes into play only once other threads exist. A new threaded test has one thread allocate and fill blocks of 16 B to 16 KiB while another verifies and frees them. It should show nothing corrupted or handed out twice, BytesInUse at zero once both threads end, and Check clean.